Saving, and reporting why the results table cannot be locked, decide whether an error will keep happening by building a throwaway FileError with an empty path just to call its lasting() test. That reads oddly and hides the rule. The same rule should be usable directly on a plain error number.

Right now FileError::lasting() holds the list of error numbers that mean a retry will fail until the player changes something: 0, anything refused() accepts, ENOTDIR, ELOOP, EISDIR and ENAMETOOLONG. save_failed() in this file and TableLock::why_not_held() elsewhere only have an int, so each builds FileError("", error) just to ask lasting(). I am moving the test into a free function beside refused(), declared in the header with a comment that points back to FileError::lasting. lasting() then calls it, so there is still one list. I prefer this to adding a static member, because refused() is already a free function taking an error number.

Both callers switch to the free function. TableLock keeps its own ENOENT case, since a missing folder counts as lasting only there. The behaviour does not change. A test should check that the free function and FileError::lasting() agree for each listed errno and also for a passing one such as EIO.